The output page shows the response graph, phase toggle and band labels, but the crossover, EQ and master-volume controls do nothing. Master volume in particular never shows anything, because its display routine on the page is an empty stub. The page needs working crossover and EQ editors, with the EQ tracking the crossover's pass band. It also needs master controls that refresh when the selected output channel changes, when the UI language changes, and when the master volume, input type or system state is updated elsewhere. Without these, users cannot view or adjust those settings from the output page.

Right now the COutputDlg constructor sets up m_pGraph, attaches it to the output model, selects output 0, then calls SetPanelLanguage and SelectOutputChannel. Nothing owns crossover, EQ or master-volume behaviour. ShowMasterVolume has an empty body. OnModelEvent handles kLanguage but falls through to default for anything involving master volume. So changes coming from the model or the host never reach the page. I'm splitting those controls into three helper objects, each built with the dialog and m_services: a crossover editor, an EQ editor, and master controls. That keeps the dialog from growing another few hundred lines of slider handling.

The EQ needs to know the crossover's pass band so its sliders can be limited or marked. I therefore construct the crossover first and hand it to the EQ editor by reference. Then I register a callback through SetPassBandChanged that calls m_pEq->UpdateSliderPassBand. I prefer that to having the crossover call into the EQ directly: the dependency stays one-way, and the dialog does the wiring. The master controls get created after those two. The EQ and master controls must exist before SetPanelLanguage and SelectOutputChannel run at the end of the constructor, since those now touch them.

SelectOutputChannel reloads the page with m_bReloading set. Inside that window I call AfterReload on the EQ and the master controls, right after the graph selects g_nCurOut and before m_bReloading is cleared. Edits made during the refresh then don't feed back as user changes. The clamped-data message still posts afterwards, as before. SetPanelLanguage gains a call to the master controls' SetLanguage before update(). I guard each of these calls with a null check on the member. The pointers probably start as null, so a call before construction finishes does nothing instead of crashing; I still need to confirm the member initialisers in the header. ShowMasterVolume forwards to the master controls. OnModelEvent routes kMasterVolume, kInputType and kSystemUpdated to ShowMasterVolume. The input type presumably affects what the master section displays.

The header needs the three new member pointers, and the helper classes need their own files. A test should check three things. Switching outputs refreshes EQ and master state without generating writes back to the model. A kMasterVolume notice updates the displayed volume. A crossover pass-band change updates the EQ slider bounds.